The umbrella header does not give access to the curve editor widget, so code that includes only it cannot draw or edit keyframe curves. The curve editor should be reachable through the umbrella header and listed in its index next to the other editors.

The umbrella header keeps a commented index of every sub-header, grouped by area, and an include list in the same order. Under the editors group it has qel/curve.h for keys and evaluation and qel/gradient.h for colour gradients, but nothing for the interactive curve editor. So a caller that includes only qel/qel.h cannot see qel_curve_editor, its options struct qel_curve_editor_opts, or the marker and axis-name fields. The fix is to place qel/curve_editor.h directly after qel/curve.h in both the index and the include list. It goes after curve.h because the editor probably depends on qel_curve_key and the curve modes defined there. That order also keeps the index and the includes matching.

To check it, a picture test includes qel/qel.h as its only qel/ header. It builds a board with six keys of mixed modes, shows the marker at 0.4, and selects key 1 by clicking its hashed id. It compares the result to committed renders in light and dark themes. If that compiles and matches, the umbrella really exposes the editor.